The simulator sources each carry their own private little-endian byte helpers. The firmware model, the image builder and the upgrade model all define near-identical functions under clashing names. In one file `put32` writes into a buffer in place; in another it appends to a vector. This makes the code harder to read, and a fix to one copy does not reach the others. I want a single shared set of byte-order helpers used by all of them. The includes should also follow the new subdirectory layout of the headers. Every byte the simulator produces must stay exactly the same.

Right now the firmware model has its own `put16` and `put32` in its anonymous namespace. Each takes a span and an offset and writes the value low byte first. They fill the version reply, the float reply, the table read-back in `handleTable`, and most of the system-info block in `sysInfo`. The image builder has three more: `le32` for reading, a `put32` that pushes four bytes onto a vector, and a `set32` that overwrites in place. The upgrade model has its own `le32` again. So the same name means two different things in two files, and the same reader is written twice.

The cleanest fix is one small shared header of byte helpers. Each operation gets a name that says what it does: `loadLe32` reads, `storeLe16` and `storeLe32` write at an offset, and `appendLe32` grows a vector. Just deleting the duplicates and keeping one file's `put32` would carry the ambiguity into shared code. Leaving the file-local copies alone would keep the drift risk. The image builder's in-place `set32` maps onto `storeLe32`, and its appending `put32` maps onto `appendLe32`. With these names, a call site shows whether the buffer grows. That matters in `buildSimFx3Image`, where both forms sit a few lines apart.

I need to check how the call sites bind. In `sysInfo`, `r` is a `std::vector<uint8_t>`. `replyFloat` and the version case pass a `std::array<uint8_t, 4>`, and `handleTable` passes the incoming span. The store helpers should take `std::span<uint8_t>` so all three convert implicitly, just as the old `put16` and `put32` did. `loadLe32` needs a const span, because the image code reads from `std::span<const uint8_t>` and the upgrade model reads from its RAM vector. Widths also matter. `storeLe16(r, 0, length)` narrows whatever type `length` has to 16 bits, exactly as `put16` did. The `1024 + requestCount - 40` expression keeps wrapping the same way as long as the parameter stays `uint32_t`. I'll keep those parameter types exactly as they are so nothing changes silently. Bounds checks stay absent: the callers already size their buffers, and adding checks here would change behaviour in a pure tidy-up.

The include lines move to directory-qualified paths: `protocol/vendor_requests.h`, `sim/sim_fpga.h`, `sim/sim_i2c_bus.h`, `sim/sim_sensor_models.h`, and the new `sim/sim_bytes.h`. The same applies in the image builder, the upgrade model, and the FX3 host code, which picks up `usb/` and `protocol/` prefixes. The build's include root probably needs to point at the source top level rather than at each folder. That still needs a look in the build files, along with any other sources that include these headers by bare name.

Nothing else in these functions should move. Offsets, the layout/minor byte at index 2, the check bits at index 3, the uptime at 4, and the fixed chip bytes all stay where they are. The image section framing and the header fields at offsets 4, 8 and 12 are unchanged too. Only the helper behind each write changes.

A test should pin down byte-identical output. For a given build number, `buildSimFx3Image` and `buildSimFpgaImage` should produce the same bytes as before, and `parseSimFx3Image` should still accept them. The upgrade model's `startProgram` checksum should still accept a good image and reject a corrupted one. On the firmware side, a `sysInfo` read should show the length little-endian at offset 0 and the counters at 12 through 34. A table read-back should return entries low byte first, and the version requests should decode to the expected values. A direct unit test of the helpers belongs in there as well: a round trip of values like 0x12345678 through store and load, and a check that append grows the vector by exactly four bytes.